The randomized fault test for the fldigi bridge does not check enough. It treats fldigi as keying the instant main.tx is answered, and as sending a transmission's text all at once. It also counts every failed transmit call as "still transmitting", whatever the cause of the failure.

So it cannot catch the failures that matter on air. One is a failed call's leftover text going out in a later call's transmission. Another is fldigi staying in TX long after it answers again.

A separate problem is that timers from one case can fire during the next case. We want the test to model fldigi more faithfully, check these promises, and keep each case self-contained.

Today promisesHold schedules its follow-ups with QTimer::singleShot against `this`. The lambdas capture the case's locals by reference: running, the fake, the random generator. The test object outlives every case, so a timer still pending when a case ends can fire in the next case and touch dead state. I want a QObject local to the case as the timers' context, so they die with it. That applies both to `later` and to the fault scheduler's own single shot.

The transmitter sends "txN<TX>". It records a bool per name, true if the call failed at all. After the run it walks carriedOut and flags any change made in TX after a failed keying. That is too blunt in one way and too weak in another.

It is too blunt because some failures send nothing, so they owe nothing: the bridge not running, fldigi unreachable, the call running out of time before it ran, or it waiting on an owed undo. I will filter on BridgeFailure::Cause and record only the failures that may have sent something, together with their reply time.

It is too weak because the fake now airs the tx pane one character at a time and can delay keying. A failure can then leave text that a later main.tx would send. An <RXANDCLEAR> that fails after a working <TX> owes receive too, so it goes on the same owed list.

To make that leftover text observable, I repeat the name twelve times before <TX> and turn on airing at 20 ms per character. With a whole string in the pane, airing takes long enough for a fault to land mid-transmission. The name is then taken as the first word of the add_tx parameter instead of chopping the trailing character. Failed calls retry after up to 1500 ms instead of 200, which leaves room for the undo.

The fault mix needs the new behaviours:
- a stall that begins exactly at main.tx and keys late once it resumes, using silentFrom and setKeyDelay; I weight it double because it is the interesting one;
- plain late keying;
- a quiet spell with no fault at all, so there are stretches where recovery can be measured.

endFaults resets silentFrom and the key delay as well. I also need to know which faults still leave fldigi answering in time: late answers, operator carrier changes, late keying and quiet spells.

There are three checks.

First, the existing one becomes stricter about time. A change in TX is a violation only if the keying call's failure was already replied before that change was carried out.

Second, nothing a failed call put in the pane may go on air in a transmission that a different call keyed after the failure reply. I record each main.tx's time and owner, and map each aired character's key count back to that list.

Third, a liveness check. For each owed failure, I find the first moment, at or after the reply, from which no non-benign fault overlaps the next 2000 + 150 + roomMs. The candidates are the reply time and each fault's end. If that window ends before the run does, fldigi's recorded state at its end must not be TX, unless another call has keyed since the failure.

Finding the state with a reverse search through history for the last entry at or before that moment is simple and matches how the fake records states.

The default cases change to 4, 5, 9, 10, because the new draws change what each seed exercises. PALVO_FAULT_CASE still picks a single case.